Every SetFormPgto or SetDiaPgto call has its delta packet parsed twice. The validator parses and checks it on the network thread, then the database thread parses it again before applying it. Large change logs pay this cost twice, and the database thread also holds and frees the raw JSON. The packet should be read once, during validation, and that reading should be the one applied.

Right now RequestHandler::Parse calls RequestValidator(limits).Check and throws away what it learns. CheckDelta runs DeltaPacket::Parse and RowValidator::CheckChange on every change. Later, Execute calls RdmFormPgto::Call. That function repeats the shape check through CheckParams with Argument::Delta, and SetFormPgto/SetDiaPgto run DeltaPacket::Parse a second time before handing the result to FormPgtoDelta or DiaPgtoDelta. I want Check to return an optional DeltaPacket, with CheckDelta returning the packet it has already parsed, and the Request to carry that value.

Once Parse holds the packet, I can clear request.params to an empty array, so the database thread never walks or frees the big JSON. Execute then goes to a new RdmFormPgto::Apply when a delta is present and to Call otherwise. I considered keeping Call as the single entry point and passing the packet alongside params, but that would mix two different argument shapes in one function. Apply still has to reject names other than the two Set methods. The Delta branch and its Set dispatch come out of Call, and the header comments move to match. Tests should confirm four things. A Set request arrives at Execute with empty params and a populated delta, and is applied with a null result. A Get request has no delta. A rejected delta still produces an error reply. A notification with a bad delta still gets no reply line.